The fitted marker centre spends noticeable time in its own fitting step: locating sub-pixel edges, fitting the board plane from the cloud, and fitting circles. Three hot paths do this work one value at a time. These are the bilinear sampling along each edge normal, the accumulation of the plane's normal-equation sums, and the surface test, which sits behind a type-erased callable on every cloud point. Please make this fit faster on x86. The numbers it produces must stay the same, because results are compared and tested. Add a benchmark that times the fit alone on a shot.

EdgeCrossing samples the grey image at kSamples points along the normal, from `first` in steps of kStep. Each point goes through Bilinear one at a time, and low and high are tracked in the same loop. SolvePlanePass builds n, su, sv, suu, suv, svv and a 3×3 rhs through an Eigen RowVector3d per sample. CollectPlaneSamples takes a `const SurfaceTest*`, so every point inside the ellipse pays an indirect call. The lambda `white` from FitMarker goes through that wrapper too. None of this is wrong. It is just scalar, and the calls can't be inlined.

The constraint is bit-identical output. That rules out reassociating sums or splitting accumulators across halves of the sample list. Under SSE2 I put two independent running sums in the two lanes of one register. Each lane still sees exactly the additions and products, in sample order, that the scalar loop performs. For the plane that means pairing n with Σu, Σv with Σu², Σuv with Σv², and the X/Z and Y/Z columns row by row. Σ1/Z and Σu/Z share a lane pair, and Σv/Z stays scalar. The products are done with a 1.0 lane where a sum has no factor, and multiplying by 1.0 is exact. This holds only if the scalar path computes the same products. That needs a look against Eigen's expression for `s.u * targets` and the outer-product terms. I probably want the SSE path to mirror the #else body term for term. The loads read u,v and x,y as pairs, so PlaneSample must stay five contiguous doubles. I add a static_assert on its size.

For the edge samples I do two positions per iteration. t is k·kStep and (k+1)·kStep, u = first.x + t·n.x, and likewise for v. Truncating conversion gives the column and row, and the fractions give the weights. I compute top, bottom, and the final blend in Bilinear's order. Whether Bilinear truncates, weights and adds in exactly that order still needs checking. The check that `first` and `last` lie inside happens before sampling, and since the line is straight, every sample between them should be inside too. A scalar tail loop handles an odd kSamples. The min and max move to a separate pass over the filled array, because the SIMD loop stores two at a time. Taking min and max in the same index order gives the same low and high. The crossing loop then reuses `k`, which is reset to 0.

For the surface test, I make CollectPlaneSamples a template on the test type. The body of FitPlaneMap moves into a FitPlaneMapOn template in the anonymous namespace that takes a `const Test*`. The public FitPlaneMap keeps its signature and forwards `surface ? &surface : nullptr`, instantiated on SurfaceTest. The fallback collection without a test needs an explicit `<Test>`, because a bare nullptr cannot deduce the type. FitMarker calls FitPlaneMapOn directly with `&white`, which works because both sit in this file.

The SSE2 header is included only under `__SSE2__`, and the old loops remain as the fallback. Non-x86 builds therefore behave exactly as before. An empty selection in SolvePlanePass leaves every sum at zero in both paths. n is still compared with minPoints afterward.

On testing, existing fit tests should pass unchanged with exact equality, not tolerances. It is worth comparing the SSE and fallback builds on the same shots, both the edge offsets and the PlaneMap fields. An odd kSamples or an edge near the border would exercise the tail and bounds. The new FitOnly benchmark finds the rings once, outside the timed loop, and times FitMarker alone, so the gain shows without the detection cost.